The names of the five memory types in the keyboard-type chooser ("176 keys with 2K memory" and so on) are hard-coded in the chooser dialog. Other places keep their own copies of model facts: USB captions, switch-to-model rules, progress captions. The chooser should take its labels from the one shared description of models, so the copies cannot drift apart.

TAboutBox3 builds five radio buttons from a local kMemoryTypes array. Clicking button i sets st_.mv.kbt_f to i, so the labels describe models 0 through 4. The same project is moving model knowledge into one models table behind modelRow and usbTypeRow. TDialog2's captions and the template code's USB type table are going there too. This dialog is one more private copy, and it should read modelRow(i).name instead. I keep the loop, the object names and the click handler as they are. I also note that indices 0..4 are model numbers, so the name lookup and the kbt_f assignment stay in step.

The main risk is text drift. The shared rows for models 0 to 4 need to carry exactly the five strings from the old array, in the same order. Otherwise the visible labels change without anyone noticing. A test should open the dialog and check each RadioButton1 to RadioButton5 label against the old text. It should also check that clicking the i-th button still sets kbt_f to i.